Several commands of the command-line tool fail badly on bad input. `program` starts with a profile that has no `[Parameters]`. Given a port path that exists but is no serial device (a FIFO, a plain file, a directory, `/dev/null`), it waits as if the device might come back. `pair` exits on a lost port without saying why. `term --hex` turns lines that are not hex into nothing and carries on, and it trips over CR LF line ends. Each case should end with a clear message and the right exit code. `program` should also accept `--any-model`, as `write` does.

Today `Program` checks that the profile loads and that `--count` and `--log` are valid, and then starts its workers. A profile whose `[Parameters]` section is empty still passes, so a run can be set up with nothing to write. I refuse that right after `setup` is built, with ExitUsage and a message naming the profile. `write` is gaining `--any-model` to work on a module whose model is unknown. I add the same option to `program` and store it in `setup.anyModel`. Whoever consumes that field still needs a look to be sure it skips the model check the same way `write` does.

The port problem comes from how the workers treat a device. A device that is missing is waited for, because it may be plugged back in. A path that exists but is not a terminal will never become one, so waiting on it never ends. Before the context is handed on, I resolve each port with `PortMapping::Lookup`. For targets of kind Device, I check the path once. If `stat` fails, the device is gone, and I leave it to the usual waiting. If it is not a character device, it is plainly not serial. If it is a character device, I open it with O_NONBLOCK so the modem lines cannot block the open, and with O_NOCTTY so it does not become our controlling terminal. Then I ask `isatty`. If the open itself fails (busy, no rights), I do not decide anything here and leave the error to the workers, which report it in their own way. The refusal uses `PortMapping::Describe` so the user sees which port was meant, and it exits with ExitPort.

I could instead teach the workers to give up on such paths. But then each worker would discover the same fact separately, after the run had begun. A single check up front is clearer.

In `Pair`, a lost port already returns ExitPort, but it prints nothing. `Term` already prints "port lost" for the same case, so `Pair` should say the same.

`term --hex` is the subtlest part. Complete lines are joined with spaces and passed to `HexText::HexTextToBytes`. At end of input, whatever is left in `pending` goes through the same call. Text such as "hello" comes out as zero bytes and is quietly dropped, so the user never learns their input was ignored. I validate each line against hex digits, spaces and a stray CR before sending anything from that chunk. The first line that fails is kept, input is disabled, and the loop quits. After the loop, that line is reported trimmed as "…: not hex text" with ExitUsage, and this check comes before the lost-port check. Empty lines pass the pattern, so a line that fails is never empty, and the null state of `notHex` is enough to tell whether a line was refused. The last line without a newline is checked at EOF too. CR is removed before conversion so CR LF input converts cleanly. Lines that come before the bad one, in earlier reads, have already been sent; only the chunk holding the bad line is held back.

The tests should pin down three things. `term --hex` fed "41 42\nhello\n" should exit with code 2 and print "not hex text". A `pair` receiver whose emulator is killed should exit with code 4 and print "port lost". It is also worth covering `program` with a FIFO as the port, expecting the port exit code and "no serial device", and with a profile that has no parameters.